The configuration window is hard to use with a screen reader or the keyboard alone. Its text fields, combo boxes and number edits are announced with no name, because nothing links them to the labels beside them. Other controls have no spoken name or help in the chosen language, and names do not change when the language is switched. Tab skips the page headers of the grids tool box. The test alert speaks in the saved language, not the one picked on screen. And the sign-in box is not told about the token workers that this window waits on.

Today the constructor of TConfigurador ends by turning off the default flag on the buttons and then calling Cambia_Idioma, which sets visible captions and message texts for the current m_language. A screen reader reads each label as loose text and each edit as a nameless field, since no edit is tied to its label. Controls with no visible caption, such as the brightness sliders, minutes and seconds, style, language and the NxNumberEdit fields, have no accessible name at all. Qt also leaves the page buttons of a QToolBox out of the Tab order, so a keyboard user cannot open the grid pages held in m_grids.

I will pair each label with its control by object name, from Label2/DBLookupComboBox1 through Label8/NxNumberEdit2, including authenticationLabel/authenticationChoice. That makes the label the control's buddy and its spoken name. Pairing by object name from a table is easier to maintain than setting buddies one at a time. The viewer windows use a shared helper from ui/app/accessiblenames.h, and this window should use it too. Spoken names and descriptions come from l10n::configurationAccessibleTexts(). I apply them inside Cambia_Idioma rather than once in the constructor, so a language switch renames the controls along with their captions. For the tool box, I find the children named qt_toolbox_toolboxbutton and give them Qt::TabFocus. That name belongs to Qt's internals, so if it changes the loop quietly matches nothing. Tab focus, not strong focus, keeps a mouse click from moving focus, which matches the choice made for the mail viewer button and the show-password button.

showTestAlert builds its AlertOptions from the on-screen controls. It never sets a language, so AlertWindow probably falls back to variables().preferences.language, and that may not be the language chosen in this dialog. Setting options.language to m_language should make the test alert speak what the user is looking at. I still need to confirm that the option reaches the look's language. In useSignInTokens, the tokens are written to m_store by workers this window waits for. The SignInBox should get m_tokenWork through setTokenWorkers so it knows about that same work. I still need to check what the box does with it.

A test should check several things. Each listed label's buddy is its paired control. The tool box page buttons accept Tab focus. After switching the language, the accessible names follow the new language. A test alert opened with a language other than the saved one announces in the on-screen language.